The processor window reaches into the whole workbench and owns the program-level run commands: build and run, load and run, run, first and next command, stop, and decode from start. The assembler window's Run menu calls back into the processor window to run them. Windows should depend only on what they actually use and send user commands up to the program, not through each other. Run control should behave as it does now.

Right now ProcessorWindow takes a Workbench& and keeps it. It declares BuildAndRun, LoadAndRun, RunProgram, FirstCommand, NextCommand, StopProgram and DecodeFromStart as its own members. Its buttons bind to those through member-function pointers. AssemblerWindow's OnProcessor reaches through bench_.processor to invoke them. So one window is the home of program commands, and another window depends on it being alive and exposing them.

I'll have the workbench implement a ProgramCommands interface with these operations. The processor window will take only Machine&, ProgramCommands& and UserDialogs&, since that is all it touches. Only ApplyRegisterEdits stays on the window, because it really is about the window's fields; I'll document that a field holding no hex word is reported and leaves its register as it was. MakeButton will take a std::function so the buttons can be lambdas over the commands. DecodeFromStart becomes DecodeFrom(0x0000). I'll keep the stop button starting disabled.

While reworking the constructor I'll split out CreateRegisterPanel and CreateButtons. I'll keep the image placement and the order of creation the same. AssemblerWindow's OnProcessor becomes OnCommand over ProgramCommands, and the workbench has to construct both windows with the new arguments. Tests should check that each button and each menu item still triggers the same command, and that the stop button starts disabled.